In the wage window, the totals a user changes on an uncommitted pay are only written to that pay's row when they open the Quick view. If they pick another employee, add a pay or a one-off, click a leave title button, use a menu, move off the pay tab, print or commit, or close the window, the pending edits can be lost, or the next step can read stale figures from the table. Before anything leaves the shown pay, its edits should be saved. A committed pay must still never be written from the window.

Today only cmdQuick_Click pushes pending edits to the table. It checks that datPays has a recordset, that the recordset is on a row (neither EOF_ nor BOF), and that ShownPayCommitted is false, and then calls UpdateRecord. Every other way out of the shown pay skips this. cboEmployee_Click saves the leave array and selects a new employee. cmdAddPay_Click and cmdOneOff_Click add pays. els_TitleButton_Click and MenuClick run their actions. tabMain_Switch leaves tab 0. cmdPrintPay_Click opens the commit dialog. Form_Unload writes settings. In all of these the bound data control may still hold edits that never reach the row. The worst case is printing: the commit dialog, its posting and the payslip read the row, not what the window shows.

The condition in cmdQuick_Click is right, so I'll lift it into a member, KeepShownPay, declared on frmWage, and call it from each exit point. That is better than copying the three-line guard into eight places. The guard belongs to one rule, "a committed pay is never written from the window", and it should live in one spot. A hook deeper in the data control is another option, but there I can't tell a committed pay apart. ShownPayCommitted is a form-level notion, so the form should decide.

Order matters at each site. In cboEmployee_Click the call has to come before SelectEmployee repositions datPays. In the add handlers it goes before SetPayeEditable and AddnextPay or AddOneOffPayment, which move to a new row. In cmdPrintPay_Click it comes after lblTakehome_Click, which probably recomputes the take-home figure shown. The row then holds what the window shows just before ShowCommitDialog. In tabMain_Switch I only save when OldTab is 0 and NewTab is not 0. The pay lives on tab 0, and switching to the same tab does nothing. In MenuClick and els_TitleButton_Click the call sits inside the existing try, so a VbError from UpdateRecord reaches the normal ReportError path rather than escaping.

Form_Unload needs more care. Its steps each swallow errors, and the session's database closes later in the function. So KeepShownPay must run first. I'll wrap it in its own try that hands any escaped error to forms::HandleEscapedError. That way the unload still continues and the settings still get written. I won't use a step lambda for it, because a failure to save a pay shouldn't disappear silently.

Edge cases: no recordset, an empty recordset or a cursor past either end all return early. A committed pay never gets UpdateRecord. Calling it twice in a row is harmless because the guard is cheap. The header also declares a LineChanged member, about a typed PAYE no longer standing once a line changes. That is related work elsewhere and doesn't affect where these saves happen. The comment in cmdQuick_Click shrinks to saying the history reads the table.

Tests should edit an uncommitted pay and then do each action in turn: change employee, add pay, one-off, title button, a menu item, leave tab 0, print, close. Each time the row should hold the edited totals. The same actions on a committed pay should leave the row untouched. Closing the form when UpdateRecord throws should report the error and still save the settings. Moving between two non-pay tabs shouldn't trigger a save.